Several dialogs and the button strip each build their own see-through text labels and their own copy of the program logo. They repeat the same font, colour and click-through setup and the same logo geometry, and they refer to dialog pictures by bare numbers. The duplication makes the dialogs easy to drift apart. One shared way to make these parts is wanted, so that every place looks and behaves the same.

Today MakeDialogLabel builds a QLabel with a hard-coded Arial font, sets the pixel height, bold flag and WindowText colour, and turns off background fill. It also applies alignment and geometry, then marks the label transparent for mouse events. The strip's MakeLabel elsewhere does almost the same by hand, with a caller-chosen font family, but it never calls setAutoFillBackground(false). The language dialog and DialogFrame each create the logo label at (0, 12, 105, 77) with picture 3 of the Dlgs list. I will split the common part into a helper that takes the family as a parameter. MakeDialogLabel keeps its signature and passes Arial, so its callers see no change. MakeLabel calls the helper too and keeps its own PlainText format and move. The logo becomes one shared builder that uses DlgsPicture::kLogo in place of the local constants.

The callers need updating: the language dialog, DialogFrame and the strip's label code. The yes/no message table also moves to named ids in the same pass. One small behaviour change comes with this. The strip labels now get setAutoFillBackground(false) explicitly, which should be harmless because false is probably the QLabel default anyway, but it is worth a look. Tests should check three things. A dialog label still uses Arial with the requested colour and alignment. A strip label keeps its family and lets clicks pass through. The logo appears at the same geometry on both dialogs.